When the event history recorder or the team-server uploader hits a problem, the message lands in the tray's progress label. A file send's progress overwrites it, or the link clears it. Nothing takes it down once the problem is over. History problems should stay visible in the tray while they last and vanish when they end. A file send's progress should show over them meanwhile.

Right now recordHistory hands the recorder an onProblem that calls shownView.setProgress with the message and notes it in the trace. The uploader just reuses that same callback. So a history problem shares the one progress slot with file-send progress, and whichever writes last wins. The recorder and uploader also never say when a problem clears. I'm making both send an empty message when they recover, and making the window keep a separate history note that shows only while progress is empty.

Two sources can be in trouble at once, so I keep one note each, recorderNote_ and uploadNote_. A small helper stores the message in the right note and shows the recorder's note if it has one, otherwise the uploader's. That way one source recovering doesn't wipe the other's note. An empty message should not go to the trace. Tests should check that the tray falls back to the history note when progress clears. They should also check that the recorder and uploader send the empty message on recovery.